The MJPEG stream session places no limit on how much data the network layer buffers for the reply. If frames are consumed more slowly than the camera sends them, the backlog can grow without bound. The session's memory use should stay bounded, with the network layer stopping reads from the socket once a limit is reached.

Right now startInternal builds the request, calls m_manager->get and wires metaDataChanged and readyRead to handleMetaData and handleData. The reply's read buffer size is never set, and Qt's default of zero means unlimited. handleData probably pulls in pieces of ReadChunk, 64 KiB, but if the event loop or frame decoding falls behind, QNetworkReply keeps taking socket data into its internal buffer indefinitely. An MJPEG stream has no end, so that backlog can grow until memory runs out.

I considered throttling or dropping data inside handleData. Setting a read buffer size on the reply is simpler and pushes back to TCP, so the sender slows down instead of us discarding bytes. I'll add a ReplyBufferSize constant of 1 MiB, about sixteen read chunks, which should comfortably hold several frames. It gets applied right after get(), before any data can arrive. I still need to check that handleData drains the reply on every readyRead; otherwise a full buffer could stall the stream. A test should feed a stream faster than it is consumed and confirm that bytesAvailable stays at or below the limit, while frames keep arriving once reading resumes.